The app's CSS rules are scattered. Application startup installs an inline `.signed-in` rule, and the update reminder banner installs its own provider with its own capsule rules. The sign-in overlay now needs title, error, primary-button and footnote styles too. All style rules should live in one place and be added to the default display exactly once, so they are easy to find and change.

Right now `OrvaleApplication::on_startup` builds a `Gtk::CssProvider` from a one-line `.signed-in` rule and adds it for the default display. Separately, `UpdateReminderBanner` has an `addStyleOnce` helper guarded by a static flag. It loads the `.update-reminder` and `.update-reminder.concealed` rules into a second provider. Adding sign-in styles would mean a third inline provider. I'd rather have one stylesheet module holding every rule, with a single entry point that both startup and the banner constructor call. I'm keeping the banner's call as well as startup's because the banner may be built on its own, for example in a test.

Since both call sites now call it, the static "installed" guard moves into the shared function. Without it the same rules would be registered twice. The provider still uses application priority. Once startup and the banner call the shared function, the CSS and style-context includes become unneeded in the application file and in the banner file. A test should check that the banner's fade and concealed classes still resolve, and that calling the function twice adds only one provider.